A caller that has already computed matching blocks for two line lists, for example under a custom work budget, has no way to get a unified diff from them. UnifiedDiff always recomputes the matching itself. That wastes work and may produce a diff that disagrees with the caller's match. Unified diff output should be available from precomputed matches.

Today the header exposes a single UnifiedDiff that takes the two line lists and options. Its body builds opcodes straight from Opcodes(a, b), groups them by options.context and formats the result. MatchingBlocks now has an overload that takes a budget, and past that budget it falls back to Myers' method. A caller who matches with their own budget would then have those blocks silently thrown away and recomputed with the defaults. I want a second UnifiedDiff overload in this header that takes a const reference to a vector of Match ending with the sentinel. The existing overload will simply compute MatchingBlocks(a, b) and forward to it. That keeps one formatting path, and the old entry point should behave as before, as long as OpcodesFromMatches over MatchingBlocks agrees with what Opcodes did. I still need to check that.

The header has to include the sequence matcher header so that Match is visible. The doc comment must state the sentinel requirement, because the opcode conversion probably relies on it. A test should check that both overloads give identical output on ordinary input. It should also check that blocks produced under a tiny budget still yield a valid diff, and that equal inputs give an empty string.